Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, under the name Bytes in one place and Content in another. Another lists the .bak backups in a temporary folder, once as a fixture method and once inline. Please give the tests one shared way to do both, so the copies cannot drift apart and new tests can reuse them.

In the check-accounts test, a file-local Bytes(path) reads a file in binary through an istreambuf_iterator. The fixture also has a Backups() method that walks folder_.path() with a directory_iterator and collects the paths whose extension is ".bak". The process-launch header defines Content(path), which does the same job as Bytes, and uses it in OutSoFar. The hostile test builds its own vector of paths and filters out everything that is not .bak. The same two ideas are written three ways under two names.

Backups only needs a folder, and every caller already has a TempDir, so I want it to be a member of TempDir that returns strings. That way folder_.Backups() and dir.Backups() read the same. I would put the file reader beside it in the TempDir support header under the name Bytes, and have the launch header include that header in place of <fstream> and <iterator>. I need to check that nothing else still calls Content. In the hostile test, files[0] goes straight to AccountDatabase, so returning strings instead of fs::path should be fine. The ASSERT_EQ on files.size() should also still hold. The "file unchanged and no backup made" assertion in NothingRepairedTest must keep exactly the same meaning.